The benchmark tool can already write a big test table once with --write and measure memory. What it cannot do is show where the time of an upgrade of that table goes. When comparing two builds, for example after changing how buffers are cached or flushed, I want to upgrade a fresh copy of the written table several times. For each phase of the upgrade, and for the whole upgrade, I want the time of every run and the median. Then per-phase regressions or gains can be read off directly instead of being guessed from a single total.

Today main handles a memory mode and a --write mode that builds a table named "big" in a folder. The program already has helpers I can lean on: TempFolder, CopyFileExact, SyncFolder, Seconds and Session. What I lack is a way to time UpgradeTable phase by phase. The upgrade reports progress through OnUpgradeProgress with a step name, so the phases are already labelled. I only need to note the time at which the step name changes from the last one reported.

Each run must start from the same bytes, so I copy every regular file of the written folder into a fresh TempFolder and sync it. Syncing before opening the table keeps stray dirty pages from the copy out of the timing. Upgrading the original in place would only work once, and the later runs would be measuring a no-op. After the upgrade I deactivate the Session so the next run reopens everything cold-ish. A phase's length is the gap to the next phase's start, or to the total for the last one. I append a "whole upgrade" row to each run.

For output I take the phase names from the first run and print each run's value, then the median of the sorted values. Runs could in principle report different numbers of phases. So I guard the index: a missing entry prints as 0.0 and is left out of the median. values can't be empty, because run 0 always has the row. If the times argument is zero or negative, runs stays empty and I return 1 instead of indexing into nothing. Any copy or sync failure also returns 1. The count defaults to 5 when not given. I need <algorithm> for std::sort.

I choose the median over the mean because one run hit by page-cache noise shouldn't move the figure. Printing every run lets the reader see the spread anyway. This is a measurement tool rather than engine code, so no unit test is needed. A manual check is enough: run --write, then --phases on that folder, and confirm that the phase rows sum roughly to the whole-upgrade row.